Old BASIC listings that use the VIEW or WINDOW statement compile today, but the statement does nothing and is reported as idle. Under the old-listings setting, VIEW should set a clipping viewport or restore the whole screen, and WINDOW should set world coordinates or go back to pixels. Graphics in these programs then draw where they should.

Right now the opcode table gives vcView and vcWindow no operand and no machine routine. The statement generators treat both as ignored, so they compile to nothing and show up in the idle note. To make them work I move them into the old-listings group, next to LSET, RSET and NAME. That way they compile only when the setting is on and are still skipped whole when it is off. I avoid building a new always-on path. The opcodes take a Long operand that tells which form the code carries. For VIEW, 1 means corners and colours follow and 0 means the whole screen. For WINDOW, 1 means corners and 0 means pixels again. The M flag and the runtime entries in the graphics function table have to come with this. The function forms still push 0.

On the runtime side, drawing has to clip to the viewport. Points need mapping through the window, and STEP has to add in world coordinates. The mapped point is kept as a whole pixel. Tests should pin down the operand for each accepted form, including an omitted fill colour with a border given. They should reject a missing second corner, a trailing comma, too many colours, a comma in place of a dash, and a string colour. They should also check that nothing is emitted without the setting.